The TypeError messages for a bad call are written out inline in the argument binder: wrong positional count, missing keyword-only argument, non-string keywords, repeated keyword, and unexpected keyword. Other error texts in the project already live in one shared place, so these are easy to miss and can drift from the rest. Gather them with the other shared messages. The text a user sees must stay exactly the same.

Right now the binder builds every call-error message from a literal inside its PyErr_Format calls. raise_count picks "exactly", "at least" or "at most" and passes the callable's name, that word, the expected count, the plural suffix, and the given count. raise_missing hands earlier slots to raise_count and formats the keyword-only name itself. raise_keyword covers three cases: a non-string key, a key that hits a position already filled (index >= 0 and index < nargs), and an unknown key. The shared errors header already holds constants such as msg_int_overflow, and nearby code is being moved onto those shared helpers. I will move these five format strings into that header, as constexpr const char pointers with a comment on the argument order, and include it from the binder. I am not writing a raising helper for each message, because the format arguments differ between calls. Plain format constants keep each call site unchanged apart from its second argument.

The risk is a mismatch between a format and its varargs. I have to copy every conversion exactly: %.200s, %.8s, %zd, %.1s and %U, in the same order the call sites pass them. Passing the format through a variable means the compiler may no longer check it, so I will compare each one by hand. Tests should assert the exact message text for each of the five errors, including both the singular and plural forms of the count message and the "at least" and "at most" cases.